Opening a view on a table with thousands of stored rows freezes the window while the first fetch reads every row at once. The first fetch of a large table should be spread out so the window keeps responding. The objects it ends up listing must match what a whole fetch lists, including saves made meanwhile.

Today a live query's first fetch calls refresh(), which reads the whole table through fetchAll in one turn of the event loop. StoreContext can already fetch chosen rows through fetchRows, but nothing gives the keys to choose from. I plan to add storedRowKeys(type), which selects only the quoted rowKey column from the type's table, ordered by rowKey, and returns the keys ascending. Like fetchRows it reads the stored table only, so changes not yet saved are not seen, and a failed prepare or step probably surfaces as ObjectStoreError. I prefer this to counting the rows or paging with OFFSET, because a fixed list of keys lets fetchRows read exact slices even while other saves shift the table.

The query side reads the key list. It handles a table of at most one slice with a plain refresh. For a larger table it reads slices turn by turn, then does a whole fetch that uses the rows it has read, then fetches again the rows that saves touched meanwhile. The test should fill two slices' worth of rows. It should then make a save in another context during the reading, plus an insertion and a deletion left unsaved in this context, and check that the final list equals a whole fetch.